The clean, trash and worktree engines call the raw POSIX file-inspection calls (stat, lstat, fstat, fstatat, open, read) directly, each in its own place. That leaves no single point where the filesystem reads behind deletion and cleanup decisions can be observed, adjusted or substituted. All of these reads should go through one shared platform layer, with the engines behaving exactly as they do now.

In the delete path, hold_folder checks that the held folder still matches the identity seen earlier by calling ::fstat on its descriptor. folder_identity caches identities taken with ::stat, and delete_requested_paths uses ::fstatat with AT_SYMLINK_NOFOLLOW to confirm each requested name before acting on it. The same direct calls appear in the worktree removal, trash bin and project artifact code, so every engine talks to libc on its own. I want these read-only probes to pass through a platform-level wrapper, probably a header called platform/file_reads.h with a reads namespace, so there is one choke point for observation or test substitution. The alternative would be an abstraction per engine, but the call sites are uniform and the wrappers can keep the POSIX signatures. That makes each site a one-token change and leaves the logic alone.

The wrappers have to keep libc's contract exactly: the same return values, and errno still set on failure. delete_requested_paths reads errno right after a failed fstatat and turns it into the reported error text, and trash_project_artifacts relies on errno the same way. Mutating calls such as unlinkat and renames stay as they are; only reads move. A test should show that a missing name in delete_requested_paths still produces the path plus the OS error text, and that a folder swapped after the check still yields kChangedSinceChecked.